The system-level test files for the account database carry the same boilerplate in several places. Each opens with a long block of using-declarations for vesk and vesk::test names. Each repeats the `vesk::test::` prefix on helpers such as mountTmpfs, unmount and enterPrivateMountNamespace. Tests that need a private /etc copy the directory and bind-mount it by hand, and they do it in slightly different ways. The suites should read as if they live inside the project's test namespace, and setting up a throwaway /etc should be one shared step. Then new tests stay short and consistent.

Right now the account-commands test file sits in an anonymous namespace at global scope. It pulls in DBFile, DBGrCommand, DBGrGroup, DBPwCommand and DBPwUser from vesk, and exists, LogCapture, readFile, runProgram and TempDir from vesk::test, through individual using-declarations. Everything else it needs it spells out in full: enterPrivateMountNamespace, bindMount, mountTmpfs, unmount and ProgramResult. Its SetUp also runs /bin/cp -a on /etc into a temp directory, asserts exit status 0, and bind-mounts the copy over /etc. The system-lock test does the same copy through runInChild and execl instead, with its own etcCopy_ member. The list of using-declarations drifts every time a test needs one more helper.

I'll put each test body inside vesk::test, keeping the anonymous namespace nested within it, and drop the using-lists. Names from both vesk and vesk::test then resolve without qualification. This is better than growing the using-lists, because nothing has to be kept in sync. The test code is already private to its file through the anonymous namespace, so moving it under vesk::test doesn't leak anything. One thing to watch is name clashes. A local helper like getent, or a fixture named AccountCommandsTest, now sits beside everything in vesk and vesk::test. It probably doesn't collide, but the build will tell me.

For /etc I'll add one helper to test_support, overlayEtcWithCopy(path). It copies /etc to the given path and bind-mounts the copy over /etc, returning a bool. The account-commands SetUp then becomes a single ASSERT_TRUE followed by recording "/etc" in mounts_ so TearDown unmounts it in reverse order. The system-lock SetUp stores the result in mounted_ before asserting, so TearDown only unmounts what was actually mounted. The helper has to fail cleanly if either the copy or the bind fails, because both callers rely on a false return.

The same move into the namespace applies to the other suites: the fault test, the account-table test and the command test. Those also share a TempDir, FakeSystemLock and LogCapture trio, which I'll take from a common DBTest base. The fault test's commit helper goes through a shared changeShadowPassword that returns a Change value, so it can assert Change::CommitFailed instead of a plain false. The account-commands fixture keeps its own TempDir and LogCapture, since it doesn't need the fake system lock. The existing tests are the check here. The account-commands suite should behave exactly as before, including pwck comparing against its baseline and the read-only /tmp snapshot case failing open.